The loader tests read what the recording drive library saw by opening that library themselves and reaching into its in-process record. That only works while the test and the loader share one loaded copy. Tests should see exactly what the library recorded, however the loader loads it.

Right now `ThroughTheLoader` builds `rec` with `recordOf`. It dlopens the same `libdrive.so` path with `RTLD_LOCAL`, looks up the exported `recording_drive` accessor, resets the record and returns a reference into that image. It never checks the dlsym result. This only holds while the loader and the test resolve to one image and one process, and it ties every test to an export that exists only for testing. The window and key-storm tests repeat the same trick. The recording library is moving its record into a file named by an environment variable and mapping it with `MAP_SHARED`, so the record no longer depends on which copy of the library writes it. Because the record lives in mapped memory, it probably has to hold fixed-size data; that is why the calls become `FixedBytes<12>` and not strings.

Here I drop `<dlfcn.h>` and `recordOf` and take `rec` from `sharedRecording()`, the helper the other suites now share. I still need to confirm that it creates and sizes the file, sets the variable before `DriveLibrary` is built, and resets the record for each test the way `recordOf` did. The member order already puts `rec` before `library`. If the file cannot be opened or mapped, the library quietly falls back to its own record, so tests would fail with an empty record rather than a crash. Tests should pin that calls made through the loader appear in `rec` in order, and that each test starts from an empty record.